Function definitions across the windowing sources use inconsistent brace placement. Some put the opening brace on its own line, and some are one-liners. A few long signatures and calls also overrun the column limit the other code keeps to. The sources should be brought to one uniform formatting style with no change in behaviour, so diffs and reviews stay clean.

The window-text functions SetWindowText, GetWindowText and GetWindowTextLength open their bodies with the brace on its own line. GetWindowTextLength also fits its whole conditional return on one long line. The neighbouring sources have the same habit, along with one-line bodies such as IsWindow, GetFocus and currentMessage. They also have wrapped signatures such as CreateWindowEx that overrun the limit. Nothing is broken functionally. The problem is a style mismatch, probably because the project's formatter configuration now wants attached braces and a tighter column limit than the code was written for.

I want to run the formatter over every affected file rather than hand-edit this one. A partial pass would leave the mixed style in place and cause churn later. In this file the only non-mechanical result is that the ternary in GetWindowTextLength wraps, with the `: 0` branch aligned under the `?` operator. The header declaration of CreateWindowEx has to wrap the same way as its definition. Because only whitespace and line breaks move, the existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm that no logic shifted.